Connecting to the origin should not fail just because the first address its name resolves to refuses the connection. When a host name has several addresses, the client should try each in turn, within the same connect timeout, and report an error only once none is left. This must also fit the socket handling that the origin pool now uses, so pooled and freshly dialled connections behave the same.

Right now `OriginExchange` owns a bare `QTcpSocket`. `use` caps its read buffer at `readChunk` and wires up `connected`, `errorOccurred`, `readyRead`, `bytesWritten` and `disconnected`. `dial` creates the socket and calls `connectToHost` with the configured name. Before the connection is up, any socket error goes straight to `originFailed`. The pool is moving to the shared channel type, with its own quiet check in place of the raw `recv` peek, and that type connects to a single address. So to move the exchange onto the channel I have to resolve the name myself. I look it up with `QHostInfo::lookupHost` and keep the addresses still to try in `addresses_`. `dialNext` closes the current attempt and takes the next address. When the list is empty it fails with the reason it was given: the last refusal, the lookup error, or "the name has no address" when the lookup succeeds but returns nothing.

`dialNext` has to do nothing once the exchange is done, already connected, or past the timeout, because the lookup callback can arrive late. The timer starts before the lookup, so it covers the lookup and every attempt. The channel reports a single `ended` signal. `onOriginEnded` probably has to send that to `dialNext` before the connection is up and to `originClosed` after. Back-pressure changes too. `passOn` no longer returns whether to keep reading, and the stream's `drained` now goes to a new `resumeOrigin`, so I still need to check that reading stops and restarts correctly. Tests should cover three cases: a refusing first address followed by a working one, every address refusing (expect the last error), and the timeout firing partway through the list. Reuse of a pooled connection should still work.